Searches for a pattern that is nothing but an alternation of plain literals, such as foo|bar or (foo|bar), still go through the full backtracking matcher on every call, although the literal-set search can already find where an alternative begins. Searches for a single repeated character node also rescan runs that end too early to meet min_end. Both are common in hot loops. They should be answered without the matcher, faster, with exactly the same results: the same match, the same group 1 and the same leftmost, first-alternative-in-order choice. Searches the fast paths do not cover must not slow down.

Today exec_match first tries a whole literal, then sets up the MatchState and tries the other cases that need no matcher: line starts only under m, a whole + of one node, and a lazy literal pair. Everything else, including the fold copy and the backtracking loop, is inline in the same function. A pattern like a|bc|def has a leading_alternatives search, but only as a prefilter. Every hit still goes into the matcher, which walks the BRANCH chain again. For an alternation of literals and nothing else, the prefilter already has the answer: a match is the first alternative, in pattern order, found whole at the earliest place where any of them begins.

I will recognise that shape once per run and cache it in a new int8 field on MatchRun, with -1 meaning not yet known. The pattern qualifies when it is not matcher_only, has no folding, has at most one group, and its program is at least 9 bytes long. The chain is BRANCH nodes, each holding one non-empty EXACT, and every EXACT must lead to the same join node. The chain must end at that join. The join is either END, or, for the grouped form, CLOSE 1 followed by the END that closes the outer BRANCH wrapping OPEN 1. It also needs leading_alternatives to be non-null, which means at least two literals were added. Checking the program this tightly keeps out anything with a tail, a quantifier or a second group.

The answer then comes from AlternativesSearch::find, followed by the length of the first literal in the order added that matches whole at that spot. I am adding length_at for that, and whole_at becomes a thin wrapper over it. This relies on leading_alternatives adding the literals in branch order, which I still need to confirm. Group 1, when present, spans the whole match. Matches are never empty, so, like the lazy pair, this path runs only when min_end is at most 1. With kanji set I pass the flag to find so that starts are taken on character boundaries.

The repeat search has a similar waste. When the node takes single bytes, meaning it is not a CLASS or kanji is off, a run of the start set is found whole by a block scan, find_run_in_ranges. If that run ends before min_end, any later start inside the same run ends at the same place, so the next search can begin at the run's end. A CLASS under kanji may take two-byte characters, so it keeps the existing character loop. In that loop I shorten the character-at-a-time look ahead to 4 bytes before falling back to the block scan. One thing still needs checking: find_run_in_ranges under kanji requires a start set with no lead-byte value. Non-CLASS nodes probably meet that, but I should confirm it.

Adding another inline path makes exec_match heavier for the fast cases. So I am moving the fold copy and the matcher loop into a separate noinline search_by_matcher, and exec_match only dispatches to it. That keeps the bypassing searches short calls.

The tests need several things. The run scan must agree with a byte walk from every start, with the run ending where skip_ranges ends. It must also pair lead-byte runs correctly across 64-byte blocks under kanji. The WithoutTheMatcher cases should cover alternations of literals, grouped and ungrouped, where an earlier alternative wins over a longer later one at the same start, and where min_end rules matches out. The fuzz target should cover the run scan against a character walk, using a set stripped of lead bytes.